The hotplug test's check on a second station that refuses to start is loose. It only checks how the batch output begins and that "set UFD_NOTICE_CHANNEL" appears somewhere in it. The test should pin the whole first line of the refusal message, including its advice and the OK answer, so any change to that wording gets caught.

At the moment the test starts a second ufd-station with --batch and expects exit code 2. It then reads stdout and runs two checks. One is a startsWith on the "Message (style 16, \"UFD Manufacture Program\"): Another station is already running on the notice channel ..." prefix. The other is a contains for "set UFD_NOTICE_CHANNEL". With this pair, the rest of the text could drift without failing the test: the "Close it first" advice or the trailing "-> OK". The same text could also move onto a different line.

I want one exact comparison instead, made against the first line only, taken with section('\n', 0, 0). Anything the station prints after that line can then change freely. The expected string builds in the channel variable and ends with ". Close it first, or start this one with its own channel: set UFD_NOTICE_CHANNEL to another name. -> OK". This fixes the exact sentence and also checks that the batch box's answer comes at the end of that same line. The temporary out variable goes away. The checks that follow stay as they are: MonitorStation() still equals our pid, and the unplug step still runs.